When the edited file is truncated on disk by another process while the editor has it open, the program misbehaves. A read through a memory-mapped window past the new end raises SIGBUS, which kills the editor with the terminal left in curses mode. A read through the block buffer silently yields zeros. The editor should instead notice the shrink, put the terminal back, print a clear message on standard error naming the file and saying unsaved changes were not written, and exit with status 1.

Right now the signal module handles SIGINT, SIGTERM and SIGALRM. SIGINT and SIGTERM only set a pending flag that the main loop checks through signal_check, with an alarm as a fallback. SIGBUS has no handler. A shrunk file therefore kills the process through a mapped window and leaves the terminal broken. On the buffered path, read_file treats a zero return the same as an error and zero-fills the rest of the buffer, so a search or a display can work on bytes that do not exist. I want one exit routine for both paths. It has to run inside a signal handler, so it prints only with write_all and ends with _exit. Before that it calls endwin if curses_active is set.

The deferred-flag approach used for SIGINT cannot work for SIGBUS, because returning from the handler re-runs the faulting load. So the handler has to finish the job itself. I install it with SA_SIGINFO so it can read si_addr and si_code. If si_code is positive, meaning the kernel sent it, and the address falls inside one of editor.windows, I call file_changed_size. A bus error from anywhere else gets restore_terminal, then SIG_DFL, then a re-raise. That keeps the default action and its core dump. Calling endwin inside the handler is acceptable here only because the fault comes from our own byte access and never from inside curses. I say that in a comment.

In read_file, a zero return now means end of file before pos + len, so it calls file_changed_size. A negative return still zero-fills. I need to check that callers never ask for bytes past the size recorded at open time, or a normal end of file would falsely abort. Tests should cover truncating the file under a mapped view and under a buffered search. Both should give exit status 1, the message, and a restored terminal.